Building an answer for an integrand evaluates every quadrature rule separately. Each rule revalues f at nodes that other rules have already valued, so the grid points and the interval middles are computed many times over. The answer should cost far fewer evaluations of f, with every rule's value and refusal exactly as it is today.

Right now answerFor loops over allRules, and each ruleAnswer calls applyRule(kind, program, a, b, n) itself. The left, right, trapezoid, Simpson, 3/8 and Boole rules all sit on the grid a + j h, and midpoint and three-point Gauss share the middles, yet every call revalues its own nodes. The header documents 12n + 4 evaluations for the rules one by one against 6n + 1 for a shared pass. I'm adding applyEveryRule in the rule module: it values each node once, can spread the work over up to four cores, and returns one Result<double> per rule in allRules order. ruleAnswer then takes the ready value rather than the program. Moving the node sharing into a separate function keeps it out of applyRule, so single-rule callers stay as they are.

The catch is exactness. Each result has to match applyRule bit for bit, including refusals that name the first node at fault and the WorkLimit past ruleWorkLimit. That means the summation order for each rule stays the same even when evaluation runs in parallel. The b < a case, which uses a negative h to give the oriented integral, has to hold too, so the comment that sat in ruleAnswer moves to the call site. A test should compare applyEveryRule with applyRule for every rule over ordinary, reversed and faulting intervals, and at a work-limited n.